Sites that deploy the Qor-m configurator need their own default modem PIN and Era GSM preset login instead of the built-in ones. They want to set these through the QOR_M_DEFAULT_PIN and QOR_M_PRESET_ERA_LOGIN environment variables. A malformed value, such as a PIN with letters or the wrong length, or an empty login or one containing spaces, must be ignored. The built-in defaults (9517 and qowlib) then stay in force, so a typo cannot end up in a module.

The defaults the configurator starts from today are probably fixed in code. That covers the default PIN and the Era entry of the GSM presets, which is `gsm[1]` in both `presets0212` and `presets0210`. A site cannot change them without a rebuild. I want `LoadQorMDefaults()` to read two environment variables and overlay them on the built-in `QorMDefaults`. It should do this only when each value passes validation, and otherwise fall back to "9517" and "qowlib". The login has to land in the Era user and password of the 0212 presets and in the Era user of the 0210 presets. Every place that reads those presets then agrees, and I won't patch each window separately.

Validation is the core of the work. "1357" is accepted while "12a4" and "12345" are rejected, so the PIN rule is probably digits only and at most four characters; a shorter all-digit value still needs a decision. For the login, "operator1" passes and both "z odstepem" and the empty string fail, so I reject empty values and whitespace. Each variable should fall back on its own, though the cases I test pair bad with bad. The test loops over a small table and sets both variables with `setenv` (which needs <cstdlib>). For each row it checks the PIN and the three preset fields, and after the loop it unsets both variables so later tests see the built-in defaults.